The application has no way of reading what an X screen actually shows through Xlib. We need one that does: it should check whether a display can be opened, grab the root window of a given screen, and refuse layouts whose colours it cannot decode. Without that, there is nothing to compare against what was painted on the root, such as the picture a harness puts there.

This header only declares applicationConnection today, so anything that wants root pixels has to open its own Xlib display. I am adding a small C-style API: a check that the default display opens, a screenshot of one screen's root, and a free function. I return a plain record with malloc'd bytes, width, height, stride and a success flag rather than a QImage, which probably keeps the Xlib side free of Qt types. The layout is fixed at blue, green, red, 255 per pixel, so callers can wrap it as Format_RGB32. The capture uses a connection of its own, so it does not disturb the application's connection.

Edge cases: a screen number with no such screen falls back to the default screen. Any root that is not true colour with 8 bits each for red, green and blue fails with data null, since decoding it would give wrong colours. Freeing twice must do nothing, so the free function nulls data. A test should paint a known root picture and read back exact colours at chosen points. It should also free the capture twice.